PAL4 (4-bit paletted) textures from the game's own PC texture dictionaries don't load correctly. The parser assumes a 64-byte, 16-entry palette and two pixels per byte. The PC files store 32 palette entries, of which only the first 16 are used, and one index per byte. Those textures come out rejected or garbled. The packed layout still needs to keep working. Both layouts should decode to the same pixels at every mip level and export correctly. This matters because real game files are the main input, and their PAL4 textures are currently unusable.

Today parse_texture_native handles Pal8 and Pal4 together. It reads 1024 bytes of palette for Pal8 and 64 for Pal4. Then read_levels walks the level chain and passes t.depth straight to decode_txd_mip_to_rgba8. On the decoder side, compute_mip_byte_size treats Pal4 as (pixels + 1) / 2 bytes, and decode_pal4 always unpacks nibbles. So for a PC-style file with a 128-byte palette, the cursor stops 64 bytes short. The next u32 it reads as a level size is really palette data, and the level either fails the size check or decodes from the wrong place.

The core issue is that two real layouts share the Pal4 format code. The depth field can't be fully trusted to tell them apart. I want the bytes to decide. For each layout, skip its palette, read the base level's size field, and check two things: the size fits in what remains, and it covers the base level in that layout. compute_mip_byte_size gives the needed size once I pass the right depth. The byte form has 128 palette bytes at depth 8. The packed form has 64 bytes at depth 4. I'll keep these as two small constant descriptors rather than scatter the numbers. The probe works on a copy of the cursor, so a failed guess consumes nothing.

When both layouts fit, which can happen if a packed level has slack, the stored depth breaks the tie. Depth 4 prefers packed, and anything else prefers the byte form. If neither fits, I reject the texture. When fewer than 64 bytes remain, I keep the existing "Truncated PAL4 64-byte palette." message so that truncation still reads the same. Otherwise the failure reads "Truncated texture pixel buffer for mipmap level." Once a layout is chosen, read_span of its palette size must succeed, because the probe already skipped that many bytes.

The decoder needs its own changes. compute_mip_byte_size must return pixels for Pal4 at depth 8. decode_pal4 needs a depth parameter, and at depth 8 it should take the low four bits of each byte as the index. The palette loader only reads 16 entries, so handing it 128 bytes is fine. The header comment should say Pal4 takes at least 64 bytes. read_levels needs a separate depth argument instead of reading t.depth. That way the texture record keeps its stored depth, while the decode and level size checks use the depth the chosen layout implies. I haven't checked whether the level size check inside read_levels also goes through compute_mip_byte_size with the depth it is given, and that still needs a look so later levels are sized in the same layout.

There are edge cases to cover. Later mip levels reuse the chosen depth, so a mixed chain can't flip layouts mid-texture. A packed file whose depth field says 8 should still be read as packed when only packed fits. Odd pixel counts still round up in the packed form.

Tests should build the same indices in both layouts, and also packed with depth set to 8. They should check that every level decodes to identical RGBA with no warnings, and that export to PNG round-trips. A separate case should build bytes that fit both layouts and confirm that depth decides. The decoder tests should pin down the depth-8 byte size and the low-nibble index behaviour.